Several on/off state fields in the application state are still stored as ints that hold 0 or 1. These include whether a macro is recording, whether a recording has seen a key, whether a hot key started playback, whether the menu-number prompt is active, and the start-up flags for the hot file and the missing help file. The code and tests treat them as numbers, comparing them with 1 and assigning 1, which hides their meaning and would allow values like 2. They should be true booleans, and the macro tests should read and set them that way.

Today MacroState holds macroRecording, macroStarted and hotKeyStarted as ints, and their comments read "1 while keys are recorded" and so on. LoopState does the same with waitingForCommand and menuNumberPrompt. StoreState has workspaceSaved, and StartupState has hotFileFound, helpFileMissing and firstRunSetup. The tests follow that style. The macro tests assert EXPECT_EQ(app->macro.macroRecording, 0) and EXPECT_EQ(hotKeyStarted, 1). They also set app->startup.hotFileFound = 1 and helpFileMissing = 1. Each of these is really a yes/no fact, so the int type only hides that.

I am retyping these fields as bool with false as the default, and rewording their comments, apart from waitingForCommand's, to drop the "1 while" wording. I keep the counters and periods in StoreState, such as updateEvery, updateCount and savedUpdateEvery, as ints, because they are real counts. I could have left the types alone and just tidied the comparisons. That would not stop some code path from storing another number, and the tests would still be checking numbers and not states, so I am not doing it.

In this macro test file I change equality checks against 0 into EXPECT_FALSE and checks against 1 into EXPECT_TRUE. Assignments of 1 become true. This covers macroRecording after a recorded session ends, after the menu ends a macro, and after a missing macro stops recording, as well as hotKeyStarted after a hot-key dispatch. The hotFileFound and helpFileMissing setups become true. Integer checks such as macroPlayLevel, cursorX and acceleration keep their types and stay as they are.

Other tests have to follow. In the prompts tests, the helper that picks "M29" or "Q" tests menuNumberPrompt directly and no longer compares it with 1, and the macroRecording and menuNumberPrompt setups become true. The startup test checks firstRunSetup with TRUE/FALSE, and the workspace test checks workspaceSaved the same way. In the menus test grid.pageDirty is now a bool, but its table column `opened` is still an int, so the comparison becomes `c.opened == 1`. The transform test's allColours check becomes EXPECT_TRUE, so that field probably gets the same treatment. Production code that assigns 1/0 or compares these fields with 1 still needs a look. Implicit int-to-bool conversion compiles quietly, so a stray `== 1` could still compile after the change and deserves checking.

The tests should keep pinning down the same behaviour, now stated as truth values. Recording ends with macroRecording false. A hot key leaves hotKeyStarted true. The menu-number prompt is cleared after the question is answered. firstRunSetup is true inside the settings hook and false afterwards. Nothing about file contents or cursor results should move, and those expectations stay exactly as written.